When a model's effect mesh, such as a lamp glow using an additive or emissive shader, has no texture loaded, the viewer draws it faint, and the info panel does not mention it. A user looking at a lamp cannot tell whether the glow is meant to look that way or its texture is missing. The panel should report how many effect meshes are drawn faint for lack of a texture. A mesh whose texture is present should not be counted.

Effect meshes are already recognised by their shader: isEffectShader accepts the additive and emissive shaders and rejects "default", the model and window shaders, the wallmark blend, an empty name and null. The draw path uses that to render an untextured effect mesh faint. The facts the info panel gathers do not record that any such mesh is present. I plan to add a per-mesh result, untexturedEffectMeshes, computed from the model and its TextureHandles. It is true for a mesh only when its shader is an effect shader and its texture slot is empty. modelFacts would then count those entries into a faintEffects field. Keeping the per-mesh vector separate lets the renderer and the panel share one definition, rather than the panel working out its own idea of "faint".

The slot check has to be a null comparison and nothing more. That way a test can put any non-null pointer into a slot without a real driver texture. The test builds a two-mesh box model through loadModelFromBytes: a plain lamp mesh and a glow mesh whose shader is set to "effects\\lightplanes". With no textures the result should be exactly {false, true}, so the lamp body is not an effect mesh and only the glow counts, and faintEffects should be 1. With slot 1 filled, the count should drop to zero. That needs the box_model support header, the model loader and the info panel header to be included in the test.